The CommPort and FormTimer tests carry their own hand-rolled helper for spinning the event loop until a condition holds or a timeout passes. It is also misused as a plain delay by passing a predicate that is always false. This duplicates what Qt's test library already provides, reads awkwardly, and keeps a custom polling loop in the test file that everyone has to understand and maintain. The tests should wait on conditions and pause for fixed durations using Qt's standard test utilities. Behaviour and timeouts stay as they are now.

Right now the anonymous namespace holds a template, waitFor, that starts a QElapsedTimer. While less than the given milliseconds have elapsed, it checks the predicate. Between checks it calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms with QThread::msleep. When time runs out it evaluates the predicate once more and returns that. The tests use it in two ways. One is to wait for signals or buffered data: got containing "]", lost or back counts, portOpen flipping, the timer's fired counter. The other is as a bare delay, written as waitFor with a lambda that always returns false, for 500 ms and 400 ms.

Nothing is wrong with the logic. It is simply a private copy of QTest::qWaitFor, and the always-false form is an odd way to say "pump events for this long", which QTest::qWait already expresses directly. Keeping a custom loop means readers have to check its details, such as the final predicate evaluation and the extra msleep, before trusting each assertion. Using the Qt functions makes the intent obvious.

I'll include QTest and delete the helper entirely. Each conditional wait becomes QTest::qWaitFor with the same lambda and the same timeout: 3000, 5000, 2000 and 2000 ms as they appear now. The two fixed pauses become QTest::qWait(500) and QTest::qWait(400). I considered keeping waitFor as a thin wrapper around qWaitFor, but that only hides a standard call behind a local name and adds nothing. I won't roll my own QEventLoop with a QTimer either, since qWait already pumps events for a fixed duration. qWaitFor also returns a bool, so the existing EXPECT_TRUE and ASSERT_TRUE wrappers stay unchanged. The FormTimer case ignores the return value as before and relies on the following EXPECT_GE.

The semantics differ only slightly. qWaitFor processes events and sleeps in small slices, and it also re-checks the predicate once after the deadline, so a condition that becomes true at the last moment is still caught. qWait also processes deferred deletes, which the old loop did not. For these tests that is harmless. The CommPort reopen timer, the readyRead path and the FormTimer intervals all depend on the event loop being pumped, and both Qt functions do that. These are gtest cases, not QTest-driven ones, so I need to confirm the test target links Qt's Test module. The QSignalSpy use probably already pulls it in, but the build file still needs a look.

Once waitFor is gone, some includes may become unused, namely QElapsedTimer and perhaps QThread. I'll check whether anything else in the file still uses them before dropping them. They can stay for now without harm.

The tests themselves pin down the behaviour, and their expectations do not change. After a pseudo-terminal write the data arrives within the timeout. Losing the device emits deviceLost and closes the port. No deviceBack fires during the half-second pause while the device is absent. Restarting the pair reopens the port, and exactly one loss is recorded. A port closed on purpose stays closed through the 400 ms pause. A 20 ms FormTimer fires at least twice within 2 seconds. If all of these still pass, the swap is behaviour-preserving.